The protocol fuzz target leaves the write paths untested. Memory and EEPROM writes, checks of their echoes and calibration verify never meet arbitrary board replies. Those paths should be fuzzed too, so a garbled echo can't crash the program or yield an impossible stray-cell report.

Today LLVMFuzzerTestOneInput drives the protocol with the fuzzed bytes as board replies. It reads an EEPROM word and probes device "101", then checks that the snapshot's readings stay finite. Nothing writes. Writes are where a misheard line can hit the wrong cell, and the new echo judging has to parse whatever came back. So I add a WriteMemoryWord and a WriteEepromByte, then set currentAddresses to "101" and run VerifyCalibration(0).

I also feed the raw input straight to JudgeWriteEcho as the echo, once for a WE at 0x52 and once for a four-byte WM at 0xFC. The WM case sits at the top of the address space, so any span past the end shows up. For each reported stray start I check three things: it is not the cell written, it is non-negative, and start + 4 does not exceed 256 + 3. That bound is loose enough for a one-byte or four-byte write near the end, but it catches wraparound and negative parses. The existing finiteness check stays afterward.